The pane always draws in Glean's own fixed colours. Under a Windows high-contrast theme, those colours ignore the user's chosen palette, and text can be hard or impossible to read. Glean should follow the system colours when high contrast is on. Users should also be able to choose their own colours always, or the system's always, and that choice should be remembered between sessions.

Today the settings file reads and saves the view's common options, ending with uia_notify before the count. Nothing records which colours the pane should use, so Glean's palette is used under every theme. I am adding an integer system_colors to ViewSettings. It takes three values: 0 for Glean's own colours, 1 for the system's always, and 2 for the system's only in high contrast. The default is 2, so high-contrast users get correct colours without changing anything. LoadSettings reads the value right after uia_notify. Any value outside 0..2 falls back to 2, so a hand-edited file cannot leave the pane in an undefined mode.

The choice is probably changed from a menu while Glean runs. So a small SaveSystemColors writer seems better than waiting for SaveOnClose. In the settings-file test, the empty-file case has to pin down the new read order, with "R common system_colors" between uia_notify and count, and the default value of 2.